When the books are exported to CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. A detail or supplier name can then turn into a calculation or an error. Such texts should open as plain text, and negative amounts should still open as numbers.

Today `field` in the CSV writer strips the hidden direction marks (U+2066–U+2069, U+200E, U+200F). It then quotes the value only when it holds a comma, a quote, a newline or a carriage return. Nothing stops a typed text from starting with a formula trigger. The usual remedy is to prefix such a cell with an apostrophe, which spreadsheets show as text. Doing that blindly would also catch amounts, because a negative sum begins with a minus sign. So the apostrophe goes on only when the first character is one of =, +, -, @, tab or CR and the value does not fully match a plain number pattern: an optional sign, digits with optional thousand commas, and an optional decimal part. The prefix is added after the marks are stripped, so a mark cannot hide the leading character. It is also added before the quoting check, so a value like "-a,b" still gets quoted.

A test should cover "-12.50" staying unchanged and "-1,234" getting quotes but no apostrophe, and "=SUM(A1)", "@x" and "+972…" becoming apostrophed. It should also cover "\tx" getting the apostrophe and a leading "\r" value getting the apostrophe and then quotes. Empty strings must be left alone.